Before any volume is mounted, the directory-entry cache and write routines can still be called on the empty volume record. They should then do nothing at all: no card transfer, no buffer access. Cache_File_Entry should return nullptr and Write_File_Entry should return 0.

Today Cache_File_Entry bails out only when the index equals kIndexLimit or dsk->SecPerClus is zero. A zeroed volume record has SecPerClus zero, so it likely returns there. But the function never checks dsk itself or dsk->buffer, so it only works because of how the record happens to be zeroed. Write_File_Entry has no guard at all. It goes straight into fsio::is_fixed_root and entry_sector with an unmounted disk, then probably reads or writes through a null buffer. I'd rather state the real precondition directly: a volume needs a disk pointer, a buffer and a geometry. I'll check those first in both functions, ahead of the index test.

The test should build an empty volume and point an FSFILE at gDiskData. It should call Cache_File_Entry with ForceRead both TRUE and FALSE, at an index that is not a sector boundary, because that is where the FALSE path would go to entry_in_buffer. It should also call Write_File_Entry. Then it should assert nullptr, 0, and zero transfers on the card counters.